The run dialog's input-field type is bundled in one header with the dialog's other pieces. The new crop/soil entry form needs the same kind of field, with text and visibility, on its own. The field type should be shared by every form, and the run dialog should behave as it does now.

Today TGetData declares its six entries (Station, Latitude, Elevation, SA, Years, FetchVal) as `Field` from form_fields.h. Its `Warning` member probably also comes through that header. The crop/soil entry form needs a field holding `text` and `visible` that can be built hidden, as `{"", false}`. It should not pull in the run dialog's warning panel. So I give the field its own header under a clearer name, `FormField`, because a bare `Field` is too vague for a type shared across forms. The warning panel gets its own include, which TGetData now names directly.

Every use of the old name has to follow:
- the loop in FormActivate
- the layout `Apply` helper
- the `set_if_given` lambda in the CLI run command
- the activation test

The test should still show that activation empties all six fields and hides the warning. Behaviour must not change.